The Qt-to-control input translation (button codes, Shift codes, virtual-key codes, modifier detection) is declared only inside the skinned controls, so other parts of the program that need the same codes cannot share it. The wanted outcome is one shared translation that every part uses, while the controls keep calling it the same way.

Right now this header in marlo::controls declares buttonCode for both Qt::MouseButtons and Qt::MouseButton, shiftCode, keyCode and isModifierKey. Their comments give the encodings: buttons are 1 left, 2 right, 4 middle, summed; Shift is 1, Ctrl 2, Alt 4, summed; keys use the classic virtual-key numbers, with 0 for keys that have none. These are not specific to controls, and any other code that needs them would have to include the controls header or copy the logic. I am moving the declarations, and probably the definitions, into platform/inputcodes.h under marlo::platform.

I am not making every caller rename its calls. Instead I add using-declarations here, so that controls::buttonCode and the others still resolve, and the click tracker and the existing code compile unchanged. A using-declaration brings in every overload, so both buttonCode forms still work. The old definitions in the controls source file have to be deleted, otherwise the names will be ambiguous or defined twice, and the build files need the new source added. A test should call the platform functions directly and check the summed button and Shift codes, letter and digit keys mapped to their upper-case character, Space giving 32, Enter giving 13, unmapped keys giving 0, and isModifierKey on the modifier keys.